The tgapcx converter takes only TGA, PCX, BMP, GIF and JPG sources. It should also turn PNG, WebP and TIFF pictures into BMP, TGA or PCX. The command line should accept those kinds, and its usage text should give the right range of kind numbers.

The kind table today runs to index 11, and both the header comment and the usageError text for a missing KIND say "0..11". The new PNG, WebP and TIFF rows each take BMP, TGA and PCX targets, which makes nine more kinds. The range now ends at 20, so the two places that state the bound have to say "0..20". parseKind and printKinds probably read the table, so a new row probably needs no other edit in this subcommand, but I still need to check that.

Elsewhere, TIFF files use two extensions, so their source pattern is "*.tif;*.tiff". File matching has to split on ';' rather than wildcard-match the whole string. The subcommand list's help text should name the new source formats. A test should check that kind 20 and its short name (tif2pcx) parse, that 21 is refused, and that both .tif and .tiff match.